The document class still carries the idle-node sweep and the common-line cleanup, even though they only work on the drawing's sections, nodes and undo manager. As a result, these edits cannot run on a bare drawing without a document. The menu commands "delete idle nodes" and "clear common lines" (block, layout, or both) should keep behaving exactly as they do now, each still a single undoable step.

At present the command handler calls doc.DeleteIdleNodes(-1) and doc.ClearCommonLines(what), and it takes the enum as CMorvekDoc::CommonLines. The document header is being slimmed down: sections, nodes, variables and undo now live in a Drawing reached through GetDrawing(), and constants such as kTextIdleNodes have left CMorvekDoc. So these calls have to move to free functions that take a Drawing. ClearCommonLines(Drawing&, CommonLines) already opens one UndoTransaction per section inside itself, so all the handler needs to do is pass doc.GetDrawing(), plus the free CommonLines enum and its header.

The idle-node sweep is different. I want the free DeleteIdleNodes to record into a transaction the caller provides, the same way the selection transforms now take an UndoTransaction&. The handler therefore opens the step itself, titled kTextIdleNodes, on the current section, runs ::DeleteIdleNodes(drawing, -1, tx) and commits. This keeps "one undo step" as the comment promises. I qualify the calls with :: because the static member functions have the same names and would otherwise hide them. One thing to check is that UndoTransaction takes drawing.Undo() by reference here, while ClearCommonLines passes &drawing.Undo(); I need to make sure the constructor overload matches. Tests should confirm that both commands produce exactly one undo step per run, or one per section for the clear, and that undoing restores the nodes.